When a card is read at entrance 1 while the barrier relay is still pulsing for the car before it, its decision waits until the pulse ends. In a burst every card queues behind the one before, each opening pulses on and off in turn, and the waits nest. If the cashier opens a message box during the pulse, cards read meanwhile are not decided until the box closes, and are stamped late. Each card should be decided and stamped as soon as it is read, with the barrier staying up through a burst and going down once after the last car.

Today the fee display of "BEST TYPE" holds the entrance relay for the length of a wait that lets events run: relay on, a wait, relay off. Cards arriving during that wait are held and decided only once it ends, in arrival order. The burst test pins exactly this. It expects six complete on/off pairs (a00112… then a00113…) and allows a wait nesting depth of up to 2. The test name says the cards are decided after the pulse. The held queue is empty at the end only because each pulse drains it in turn.

The trouble is that the decision itself sits behind a wait. Anything else that opens an event loop inside that wait, such as a modal message box, stretches the hold. The next car's card is then read but not decided, and its time stamp comes from whenever the box closes, not from when it was read. The nesting also grows with each opening that happens inside another's wait.

I want the barrier pulse to stop being a wait the decision has to sit behind. An opening should turn the relay on straight away and schedule the "off" for half a second later. A further opening during that time should move the "off" back instead of cycling the relay. The decision then returns at once. Each card in a burst is decided as it arrives, while the relay is on, and the relay goes off once, after the last car. The code itself suggests another route: keep the blocking pulse and let held frames run inside it. I don't want that, because it re-enters the decision path from within itself and deepens the nesting, which is what already goes wrong. Related work on the byte framer and on host frames points the same way: frames held while a link is busy should be handled as soon as a dialog opens above that handling, and host frames during a send's wait should be handled in it. Their tests probably need to agree with this one on that point.

There are edge cases to keep in mind. A repeated card in mode "3" is refused and must not touch the relay or push back its "off". A card held in its reader's field, sending over and over, still must not deepen the waits. That existing test stays. The decision order in a burst must still match arrival order, including the refused duplicate in the middle.

For the tests, the helper that feeds a burst can no longer pump events by hand. It should inject the first read and then wait in short steps, each wait turn delivering the next read. After that it waits a full second so the scheduled "off" falls due. The expected relay bytes become six "on" frames followed by a single "off". The nesting depth is exactly 1, which is only the test's own waits, since no decision waits anymore. The held queue must still end empty. The test name changes to say cards are decided as they arrive, in order.

A second test should pin the dialog case. On the first wait turn it opens a local event loop standing in for a message box, injects the next card inside it, and counts the rows before closing. Then it advances the clock six seconds. Two rows must exist while the box is open, both verdicts must be normal entries, and both rows must share one processing timestamp. That shows the second card was stamped when read, not after the box closed.